On a desktop where a JACK server runs (PipeWire's included), the standalone app's first start, with no saved audio set-up, opens the first type that lists a device, which is ALSA and often its "default" PCM. That may be a sound server's PCM that never starts, and it is not what the user hears. When the JACK server stops, the input should be closed and not swapped for another device, possibly the very card the server needs. When the server comes back, the user's input, or JACK's defaults on a first start, should reopen on its own with the channel mapping kept.

Today openInputDevice looks at the device types only when there is a saved set-up, for a JACK type of the set-up's name. It turns JUCE's fallback off just when that server runs and lists no device. Without a saved set-up it calls initialise (2, 1, nullptr, true, ...), and JUCE takes its defaults from the first type that lists a device. On a JACK desktop that type is ALSA, which comes before JACK. A lost server is handled only by LostInputCloser, which closes the device once JackAudioDevice::hasLostServer reports it, and changeListenerCallback only runs _closeInputThatHasLeft. So by the time anything reacts, the manager may already have fallen back to another type. Nothing ever opens the input again when the server returns.

For the first start, I scan every type for a JACK whose server runs, and I still work out fallBack for the saved-type case inside the same loop. If there is no saved set-up and such a JACK exists, I need JACK to be the manager's current type before the real initialise. The manager insists on a current type that lists devices, so I first call initialise (0, 0, nullptr, false), which opens nothing, then setCurrentAudioDeviceType to JACK. The defaults stay the manager's own, so config.xml gets no set-up the user never chose. If JACK lists no input yet, I open nothing and set jackDefaultsAwaited. Calling initialise would let the manager drift to the first type that does list one.

For the server's end I want to act before the manager falls back. The manager already listens to each type's list changes. A type calls its last listener first, so a watcher registered through addAudioDeviceTypes after the manager gets the notice ahead of it. That watcher, InputDeviceListWatch, closes a lost-server input at once and then, on a later turn of the message loop, tries to reopen. I put the close test in _closeInputOfLostServer. It counts the device as lost if hasLostServer says so, or if the current type is JACK, the device is of that type, and its server no longer runs. LostInputCloser and changeListenerCallback share the same test, and the latter falls back to _closeInputThatHasLeft only when nothing was closed. When nothing was saved, neither the manager's state nor savedDeviceState (which I take to be the set-up kept from config.xml, still worth checking), the device was JACK's defaults, so I set jackDefaultsAwaited.

_reopenSavedInput does nothing while a device is open. It uses the manager's state XML, or a copy of savedDeviceState. It opens only when the saved type lists the input by name and, if the set-up names an output (audioDeviceName, or the separate input and output names), that output too. Otherwise the set-up would not open as it was. Without a saved set-up it opens JACK's defaults only while they are awaited and the current JACK type lists an input. Afterwards I copy the current channelMapping into restoredMapping if none is pending, so the coming notification fits the user's mapping instead of resetting it. A mapping still waiting from config.xml wins.

The destructor has to remove the watcher from every type and cancel its pending update, after cancelling defaultInputOpener. The header comments on openInputDevice and restoredMapping need updating. The meter's output manager in AudioDeviceHandler has the same fallback hazard, so it gets its own watcher and a matching close.

Tests on a fake JACK server, with a virtual type before JACK that lists a card mic and speakers, should pin down several cases. A first start opens JACK's source, not the card. With no JACK input listed yet nothing opens, then JACK's input opens once listed. A server that stops leaves no device open rather than the card. A restart with its clients reopens the saved input with the mapping intact.